Today `kivo play` plays audio through the plug-in in real time, with a wait mode and a `--no-wait` switch, but the plug-in's window never shows anywhere. The only way to see what the visualisation looks like is to render pictures afterwards. I want `play` to show the plug-in's window live in the terminal, with sound, and to accept key presses: pause, display mode, volume, band pattern, track change and quit. When standard output is not a terminal, `play` should render the way `kivo render` does. Without this, nobody can watch or steer the plug-in interactively.

Right now TPlayerSession::Run does everything in one loop. It starts the plug-in, calls Play and notifies clients with ClassRun. Then, block by block, it applies the clock timers through ApplyDueTimers(minute) when FOptions.Wait is set. While not playing it sleeps for a frame period, and it paces blocks with a TPacer. When Wait is off, it breaks as soon as playback stops. Real-time pacing, timers and rendering are all tangled in one place. A live terminal view needs its own loop: it has to read keys, draw frames and keep audio timing. That loop cannot sit inside Run's sleep and pacer logic.

I'll split Run into steps a live loop can drive. Begin starts the plug-in and playback. PlayBlock(block, positionMs) sets PositionMs, analyses the block, sends the playback notifications relative to the previous position, hands the block to the plug-in if it is running, and pumps messages. End writes the PNG if one is asked for and stops the plug-in. Run itself becomes pure rendering: it calls Begin and then feeds blocks as fast as possible. Wait, the pacer, the sleep and the chrono/thread includes all go away.

The timer minute moves out of a local variable into a member, FTimerMinute, initialised in the constructor. FollowTimers then needs no out-parameter and can be called from any loop. ApplyDisplayModeChanges becomes public. I'll add accessors for the state (mutable as well), the options, the IKIVOControl, the window panel and a rendered frame. The key handling goes in a separate ApplyKey that issues control commands, and sets only the band pattern in the state directly before saving the settings, so the plug-in hears each change through the normal notifications or by re-reading the settings. SkipFrames moves next to the audio helpers, together with a SampleBlockOf helper.

The command line loses `--no-wait` and `--block`, and `play` needs its own path for when output is not a terminal. Tests should pin down three things. Render still produces the same blocks and PNG. FollowTimers starts or stops only when the minute actually crosses. ApplyKey maps every key correctly. In particular, `p` wraps past the last pattern and reverts the pattern if SaveKIVOini fails, and Space calls Play on a stopped player.